In the simulated drive, a pole-pair test keeps answering poll requests even after a later job has been started on the same drive, such as a step test or a free-running capture. The real drive has only one pending job, the one started last, and a poll concerns only that job. The simulator should behave the same way, so that tests of the match sequence see what a real drive would send.

Today SimMotor::poll advances the clock and answers whenever the mode is still PolePairTest. Once the configured polePairTestMs has passed since testStartUs_, it finishes the test. Nothing tells it that another feature has started a newer job since then, so an old pole-pair test can answer a poll that belongs to a newer job. The capture and free-run features have the same weakness. The drive itself is where "the last job" is known, so I am giving SimDrive a job counter with startJob and isLastJob. Each job-starting feature then takes a ticket. I am not letting each feature clear the others' state, because that would tie them to each other.

In the motor, motorTest takes a ticket into testJob_ when it starts the pole-pair test. poll returns nullopt unless the mode is PolePairTest and that ticket is still the last one, so a superseded test stays silent. The capture and free-run poll handlers are changed to drop their active or recording state in the same way. A test should check that a superseded pole-pair test no longer answers polls, and the escape test's exact request tail should be pinned down.